The piecework concurrency tests claim to simulate two workstations, but today both "workstations" are threads inside one test process, each with its own connection. Real shops run separate programs on separate machines against the same local Firebird server, so threads sharing one process and client library may hide races or serialize work that real workstations would not. The three scenarios (two launches into one entry, two simultaneous sends to payables, and a launch racing a send) should instead run as genuinely separate processes. They must keep the same assertions about pieces, entries and bills.

Right now each test calls RunOnTwoWorkstations with a lambda, and that lambda runs twice in one process, once per connection. The lambdas capture test state directly: m_shop.ana for the employee, a std::atomic<int> for the bill count, and in the mixed test a std::atomic turn counter so the first runner launches and the second sends. That only works because everything shares memory. Firebird client state, locks and transaction behaviour inside one process are not what two workstation executables see, so these tests give weaker evidence than their header comment promises.

Moving to processes means the work cannot be a capturing closure. A child process has to find its work by name and get its inputs as strings. So I'll define named scenarios at namespace scope, registered through a RegisterWorkstationScenario object. Each takes a Connection and a QStringList of arguments and returns a QStringList of results. I'll use two: "launch one piece repeatedly", taking an employee id and a repeat count and launching one piece of C100 Azul Costura at rate 0,25 each time, and "send to payables repeatedly", taking a count and returning the total bills as one string. The parent describes each process with a WorkstationRun, a scenario name plus arguments, and RunWorkstationProcesses gives back a WorkstationsOutcome with failures and per-process results.

Explicit arguments also remove the turn counter. The mixed test used to depend on which thread incremented first. Now it simply names one launching run with 60 pieces and one sending run with 15 sends. That is clearer and does not depend on scheduling.

The atomic bill counter becomes result aggregation. Each sending child reports its own bills, and a small BillsMade helper sums results.value(0).toInt() across the outcome. A child that returns nothing, such as the launcher, adds zero through value's default. The expected total of 6 stays the same, as does the check against the CONTASAPAGAR count.

A child process still needs an entry point. The test binary itself probably gets re-executed in a worker mode that looks up the scenario and runs it instead of the QtTest suite. That is why QTEST_GUILESS_MAIN gives way to SC_WORKSTATION_TEST_MAIN, which should dispatch to the registered scenario when it is started as a workstation and otherwise run the tests as usual. The new support header, workstationprocesses.h, replaces workstations.h here. The helper probably needs a look for how it passes m_params (the connection parameters) to the children, how it collects their output and errors into failures, and how it starts both children at close to the same time so they actually contend. Scenarios must be registered at static-initialization time so a child finds them before dispatch. Arguments that fail to parse fall back to 0, which would quietly do nothing, so the parent must always supply them.

The assertions should pin the same invariants as before. Two launches of 100 pieces each make exactly one entry for ana with 200 pieces and 50 in value. Two simultaneous single sends make 6 bills in total with none duplicated. While 60 launches race 15 sends, the piece total stays 60 and billed cents plus the open amount add up to 1500. The test should also keep asserting that failures is empty, so a child that crashes or reports an error fails the test instead of silently contributing zero.